Every widget that follows a model's PropertyChanged or a list's CollectionChanged keeps a raw subscription token and has to unsubscribe by hand, in its destructor and again whenever it switches source. That is easy to forget and easy to get wrong. What is wanted is a subscription whose lifetime is tied to its owner, so it ends by itself when the owner goes away or replaces it.

Right now CartTile stores m_token next to m_line. SetDataContext unsubscribes from the old line before taking a new one, then resets the token to 0. The destructor unsubscribes again if m_line is set. ManufacturerRow, ManufacturerList, CartMirror and ProductDialog's TierRow all repeat the same steps. Each one needs the model pointer alive and the token kept in step with it, so any path that misses one of those steps leaves a callback that captures a dead `this`. I'm replacing the token with a Core::Models::Subscription held as a member. It's an owning handle: reset() ends it, and assigning a new one replaces the old.

With that in place, SetDataContext just resets the handle before swapping in the line, and CartTile's destructor stops touching subscriptions entirely. The event-filter removals stay. One edge case: m_line is declared before m_subscription, so the handle is destroyed first and never outlives the line it refers to. I don't want to rely on Qt parent ownership for this, because the lambda captures `this` and must stop firing before the tile's members are gone. The header changes the member type, and the other widgets' destructors that existed only to unsubscribe can go. A test should destroy a tile, or rebind it to another line, and then raise PropertyChanged on the old line to check that Refresh is not called.